When cells are generated in compact mode, each cell is cut down to its glyph's ink. The text preview still pastes every cell at the top row of the strip. As a result, glyphs in the preview jump up and down and no longer sit on a shared text line. The preview should line up every character on one text line, whatever the cell mode, so it shows how the text will really look.

Right now DrawPreviewInto fixes y at 0 and copies each cell's top-left corner to the strip's top row. That only works while every cell starts at the line top, as full-line cells do. Compact cells carry a drawOffsetY equal to the line-top-to-ink distance taken away from their normal offset, so their tops are at different heights. I plan to place each cell at lineTop minus its drawOffsetY. lineTop is the largest drawOffsetY among the selected table entries (the first min(table.size(), selectedCount) of them), so no cell lands above the strip. In line mode every drawOffsetY is the same, so y becomes 0 and nothing changes. The job table already sizes tallestCell as the greatest reach above the line top plus the greatest reach below it, so the strip height should probably already cover this band. That still needs checking where the strip is allocated.

drawOffsetY can be negative in compact mode, because the line-top-to-ink distance is subtracted from the normal offset. So I take the first entry's value as the starting point instead of starting the max at 0. If y ends up at or past the strip height, I skip the copy. A test should pin down that compact glyphs share one line in the preview and that line mode still draws at row 0.